The test SilentDeviceFailsABlockWithinItsTries is timing-sensitive. It lets the device answer the first block and only goes silent from the second. With a 40 ms block wait, a slow machine can make that real answer arrive late. The test should check only the silent-device behaviour, whatever the machine's speed.

Today the test starts with "boot=same,fault=silent@write:2" and timings.blockWaitMs at 40. So the first write block gets a real answer, and that answer has to land inside 40 ms. If it is late, the run probably takes a path the test did not mean to check: a retry or fence on the first block. The expected count of two kWriteBlock frames and the "Time out error(2)" box would then not hold. The other assertions in the test could also be thrown off by this.

I could raise blockWaitMs, but a short wait is what keeps the test fast. Instead I'll make the device silent from the first write, with silent@write:1. Then no answer has to beat the short wait. The test still pins down what matters. There is exactly one kWriteBlock frame, and every later try is a fence. The box says "Time out error(2)". The run ends in under 20 seconds. There are 1 + 31 read requests. I'll add a comment saying why the fault starts at the first block.